Building with GCC 12 at -O3 produces a spurious warning about an overlapping copy. It comes from the string concatenation that builds the tag opener and closer in ExtractTagText, and from similar "/" + path code elsewhere. The build should be warning-free at -O3 without changing behaviour.

ExtractTagText builds its opener and closer as "<" + std::string(tag) + ">" and the "</" variant. That form creates a temporary string and then inserts the literal prefix in front of it. At -O3, GCC 12 inlines that prefix insert and concludes the memory copy may overlap, so it warns even though the code is correct. I don't want to silence the warning with a pragma or by dropping a flag, because that would also hide real hits. Instead I start from the literal as a std::string and append tag and the closing ">" in order. The resulting text is identical for every tag, including an empty one, and there is no prefix insert left for the optimizer to flag.

A short comment explains why the code avoids the more obvious concatenation, so nobody reverts it. MergePaths has the same "/" + std::string(referencePath) shape and gets the same treatment. Other "literal + string" sites in the project probably need the same look. Existing tests of tag extraction should still pass unchanged. The real check is a GCC 12 -O3 build that comes out clean.